The word sort window refers to its controls and menu items by free-form strings such as "RadioGroup1", "BitBtn1" and "N19". A misspelled name fails silently: nothing is enabled or shown, and nothing catches it. Item names should be checked at compile time against the window's own set of items. Separately, passing a word from this window to the phrase list fills the main window's search box by returning a request for the caller to act on. It should set the search box directly on the session, so the effect does not depend on every caller honouring that request.

Today word_window_start and fill_word_window toggle the ordering radio group and the save button through w.items by string. kOrdering is a QString holding "RadioGroup1", and "BitBtn1" is written inline. word_menu_opened loops over C strings, converts each with QString::fromLatin1, and then sets N1, N3, N4, N5, N18 and N21 visible when the table has more than two rows. It shows N19 only when ayat is also set. Any typo in those strings compiles and does nothing. The test side is also moving toward naming a command together with its window, as in N(W, "RadioGroup1") and N(WindowId::Main, "N13"), so names are already becoming window-scoped.

I'll use a WordSortItem enum for this window's items. kOrdering becomes a constexpr WordSortItem::RadioGroup1, the BitBtn1 calls use WordSortItem::BitBtn1, and the menu loop runs over enum values, with `using enum` keeping it readable. That requires w.items to accept WordSortItem in setEnabled and setVisible. I still need to confirm that the items container is typed per window and that the enum lists every name this window uses. An enum is better than string constants because the compiler then rejects unknown items. The enabling conditions stay exactly as they are: ordering enabled only with more than two rows, and the button enabled only when the display text is non-empty.

word_pass currently builds a Result with boxOf set to WindowId::Main and boxText set to the word. The dispatcher then has to copy that into the main search box. Instead, it will take a Session& and call session.setSearchBox(word) before returning said(idhafa(...)). Its callers must pass the session, and the dispatcher code that handles boxOf may then be dead for this path, which needs a check. An empty word still returns early without touching the search box. Tests should cover three things: RadioGroup1 becomes enabled once the corpus is sorted, the menu visibility rules including the N19 dependence on ayat, and word_pass setting the session's search box to the displayed word while adding it to the list.